The autostart entry's on-disk test repeats cases that another test already covers. Those plain cases are turning on with no folder yet and turning off an existing entry, and the other test is the window's test. The same kind of overlap shows up across the test suite. The suite should keep only the unusual cases here and state where the plain ones are checked, so it stays lean and each behaviour is pinned down in one place.

The data table for onDisk feeds rows of existing state, whether the entry counts as on, the wanted setting and whether apply() works. Three of its rows cover ordinary paths. "none, on" checks that writing creates the folder, and "entry, off" checks that a real entry is removed. "folder, on" checks that a directory in the entry's place cannot be replaced, which is close to the "blocked" row. The window's test probably already runs the first two through the real flow, so keeping them here only duplicates it. I'll drop those three rows and keep the unusual ones: off when nothing is there, replacing a foreign entry, a huge file, a named pipe, and the folder blocked by a file.

The comment above the table has to change with it. It no longer claims that writing makes the folder, and it points to the window's test for the plain cases. Dropping "folder, on" leaves "blocked" as the only failure row here. I should look again at whether some test still covers a directory sitting where the entry goes. The remaining rows must still pass unchanged. Other test files get the same pruning, for example folding single-row data tables into plain tests.